The iteration-results window and the stress-check dialog both take the whole Module1 calculation state, and they can change it. Today the iteration window writes the EsLaSolución and SalirDelCálculo flags into Module1, even though the user's choice is already returned as a RespuestaIteración. The dialogs should only see a read-only snapshot of the values they display. The user's answer should come back as a return value. This keeps the UI from quietly changing calculation state. It also means the windows can be tested from plain values, without building and dimensioning a full Module1.

Right now LlenarResultadosIteraciones reads straight from Module1. It takes NúmeroDeIteración, indexes PrimerMultiplicador, SegundoMultiplicador and FactorDeSeguridad at that iteration, and reads the three sums. PreguntarResultadosIteraciones takes a mutable Module1. It first resets EsLaSolución and SalirDelCálculo to Falso, then sets whichever flag matches the user's answer, and it also returns a RespuestaIteración. So the same answer is reported twice, once as return value and once as a side effect. The window gets write access to everything in Module1 just to show seven numbers.

My plan is to add a small value struct, ResumenIteración, plus a function ResumirIteración(m, material). That function captures the iteration number, the two multipliers and the factor of safety taken at index k, and the three sums. It also records which MaterialVariacional the iteration belongs to, so the window or its observer can tell soil from rock without reaching back into Module1. LlenarResultadosIteraciones then formats from this summary instead of from Module1. The format strings don't change, so the displayed text is identical. PreguntarResultadosIteraciones drops Module1 entirely and only returns the answer. I'm choosing a snapshot over just making the existing parameter const Module1&. A const reference would still tie the form to the whole module and to arrays that have to be ReDim'd in tests. The snapshot is something a test can fill by hand.

This has knock-on effects. The interaction interface's MostrarResultadosIteraciones has to take const ResumenIteración&, and form9::Mostrar has to take the summary. The scripted test interaction's callback now receives the summary. Any caller that read m.EsLaSolución or m.SalirDelCálculo after the window closed must switch to the returned RespuestaIteración, and I still need to check who reads those flags. The stress-check dialog, Form13, gets the same treatment in parallel, with a ResumenChequeo made of FilaChequeo rows. There the user's edited sigmas come back as an optional vector instead of being written into SigmaUsuario. One test deliberately forces SumaMomentos to stay open through the window. It will now need to hold its own reference to the module, because the window can no longer touch it.

The tests should pin down several things. ResumirIteración must copy exact values for the current k, including the factor of safety with all its digits. The formatted texts must not change. PreguntarResultadosIteraciones must return the right answer for each of the three cases and must not ask the second question after a yes. The first window in the iterative process must receive a summary whose material and values equal Module1's entry 2.